A `.mid` entry that is not a regular file is still picked up as a training candidate today. A symlink to a device such as /dev/zero is collected and read until the file limit. A named pipe with no writer would hang the worker in open() with no end. Special files should never be collected or opened. Each one should count as a single skipped file, so training can't stall or waste effort on them.

Today collection accepts anything for which `existsAsFile()` is true, and folder walks use a recursive directory iterator that follows symlinks. A device link like /dev/zero passes that check, reports size 0 at collection, and only stops being read once the reader's byte limit cuts it off. The existing test even pins that behaviour: one collected file, then one skip when reading. A FIFO is worse. Opening it for reading blocks until a writer appears, so the worker never returns. Checking after open is too late, so the test has to happen on the path before any open. The collector should accept only regular files, and folder walking should probably change with it. Things met in a folder that lack a MIDI extension are simply ignored, not skipped. The read path should probably apply the same check as a second guard.

The test needs to create both a /dev/zero symlink and a real FIFO via mkfifo. It should assert that collection returns zero entries, with two skips and no unique files counted. That assertion comes first and is fatal, because if the pipe were opened, the later reads would hang the test instead of failing it. Then reading each directly must return no pattern, and the reading status must count two skips. The service test's FIFO-based blocking file no longer works as a way to hold the worker, since pipes are now refused. That needs another blocking mechanism around the reader.